Random is the only process-wide singleton that is still reached through its own hand-rolled `shared()` accessor, while other singletons such as the director, sprite frame cache and main queue are reached through `instance()`. Random should be reachable the same way, so all callers use one consistent idiom.

Right now `Random::shared()` lazily heap-allocates a single Random and returns it. This scene builder seeds it with 7 and then draws from it for each of the 60 stars: position, scale and opacity. I want Random to derive from the common `Service<Random>` base, so it gets `instance()` like the other singletons do. Its constructor is private, so the base has to be declared a friend to build it. The out-of-line `shared()` definition goes away. Probably the desktop shell's seeding still calls `shared()`, so I keep it as an inline forwarder to `instance()` rather than breaking that caller now.

In this file every call to `shared()` becomes `instance()`. Tests, benchmarks and the test main get the same rename. The seed values and the order of draws stay exactly the same, so the star field and any seeded test sequences come out as before. The Random tests should pin this down: the same seed repeats the same draws, and the results still come from the one shared source.